The TSV helpers expose escaping of a single field but not the reverse, so any code that needs to decode one escaped field has to reimplement the rules. Make single-field unescaping public, reporting failure on a backslash that is not one of the four accepted escapes.

Right now the unescaping routine, Unescape, lives in an anonymous namespace in the TSV source file, and only ParseTsv calls it: once for the optional source column when a line has three fields, and once for the last field as the target. EscapeTsvField is already declared in the header, so the pair is lopsided. A caller that has a single escaped field in hand cannot decode it without parsing a whole TSV text or copying the logic, and a copy risks drifting from the rules ParseTsv enforces.

I'll lift the function out of the anonymous namespace and give it a name matching EscapeTsvField, declaring it in the header with a note that it returns false on a bad escape. ParseTsv keeps calling it in the same way, so its error message and its behaviour stay as they are. The function clears out before it writes anything. Tests should round-trip EscapeTsvField through the new function, reject a lone or unknown backslash, and confirm that ParseTsv still reports the line number.